Two warm-prefix tests each repeat the same setup by hand. Each creates a temporary directory, writes a tiny GGUF model scripted to answer block 1 with "문을 열어라", and builds an LlmTranslator on a cache database in that directory. It then points the translator at the model and sets one thread. Any change to this setup has to be made twice, and the copies can drift apart. The setup should exist once and be shared by both tests, and the behaviour the tests check should stay the same.

Today both TheSharedBeginningIsReadyAfterLoadAndAfterAGlossaryChange and IsReadyWhenTheModelIsReportedLoaded open with the same seven lines. Each makes a test::TempDir and fills a tools::TinyGgufOptions whose script answers block 1. It writes script.gguf with write_tiny_gguf and constructs an LlmTranslator over translation_cache.db. Finally it calls set_model_path and set_n_threads(1). After that, each test calls warmup_and_check_local_gguf with its own status callback. I want to pull the shared part into one place so that a third test can also reuse it.

I'll use a small struct that owns the directory and the translator, with the model writing done in its constructor. I prefer this to a helper that returns a translator because the translator depends on the temp dir staying alive: the cache db and the model file both live there. A struct keeps the two lifetimes tied together. Member order matters. `dir` must be declared before `translator` so that it is built first, since the translator's initializer reads `dir / "translation_cache.db"`. It also means the translator is destroyed before the directory goes away. For the same reason the translator has to be initialized before the constructor body, here by a default member initializer, because the constructor body runs only after both members exist. The body can then write the GGUF and configure the model path while nothing is loaded yet.

I'm also choosing not to use a gtest fixture class. The struct is lighter, and the TEST names and the rest of their bodies stay exactly as they are. Each test binds `LlmTranslator& translator = model.translator`, so the rest of each body keeps working unchanged. This is a pure refactor, so the tests themselves pin down the behaviour: "Connected (Local)" after warmup, and the prefix being ready when STATUS_CONNECTED is reported. No new assertions are needed.